When a reservation is edited in two places at once, a payment entered locally can be mistaken for credit already spent on the other side. Merge currently reports a conflict where the local payment may simply be the same money. Locally typed money should be weighed separately instead.

Today creditSpentElsewhere builds a three-way clReservationMerge straight from base, theirs and mine. It then checks whether records still owe money, using an open amount from clDB::OpenAmount that is rounded and tested for zero or negative. Any payment I typed locally is therefore compared against base, which still lacks it. The remote side may have booked that same payment, and then the check reads it as my credit being consumed elsewhere. The comment I'm adding says local money is judged on its own in paidElsewhereSince, so this function should not count it twice.

My fix is to fold my money into the base first, by running a merge of base against base and mine and taking theirsWithMyMoney. That dict then serves as the base for the real merge. If it comes back empty, I fall back to the plain base so the no-payment case works as before. Tests should cover three cases: the same payment entered on both sides, which should not count as spent credit; a genuinely spent credit, which should still be flagged; and no local money, where nothing changes.